When a skin page's layout fails to load, the page stays blank and nothing says which file was at fault or why. Callers that show the problem to a user or decide to stop need that file and reason. After a later successful load, the reason should be cleared.

Right now CSkinPage::LoadLayout builds a CLayoutReader. If LoadAll fails, it drops the reader, rebuilds the element index and returns 0. The reader's LoadError and the resolved file name are lost, so the page can't explain the failure. I'll keep a message string in the page, formatted as the quoted resolved path followed by the reason, with both parts passed through EscapeForMessage. A bad path can then never break the text it ends up in. I'll expose it through a const LayoutError() accessor next to CurrentPath(). The failure also goes to ReportSkinProblem, which reports once per file and reason.

Storing the text, not just a flag, lets callers such as the app's start-up (which probably maps this onto the new SkinBroken failure) pass it on verbatim. The string has to be cleared after a load succeeds, or a stale reason will outlive the fix. Tests should check that a missing layout gives the quoted path and reason with control characters escaped, and that a later good load leaves LayoutError empty.